The editor's startup and the command-line tool each read jbpz.ini on their own, using raw section and key names such as "ml"/"sfdg", "m2", "dqbj", "csml", "x", "y" and "bj", with default values written at every call. That makes it easy for the GUI and the CLI to disagree on a key or its default, for example on the engine or the command password. I want one typed place that knows each setting's key and default, used by startup and by every CLI command, with no change in the values users get from their existing files.

Right now `startUp` copies an `AppConfig` out of the context and asks it for strings and integers by section and key. The single-instance check is `readValue("ml", "sfdg", "1") == "1"`. The multi-instance checkbox is `readValue("ml", "sfdg") == "2"`. The engine is `readInt("ml", "m2", 2)`, the sort mode `readInt("ml", "dqbj", 1)`, and the dialog folder `readText("ml", "csml", ctx.runFolder())`. The origin comes from "x" and "y", both defaulting to 0, and the background picture from "bj" with "0". The command password goes through `commandPassword(config)` from the commands module. The CLI files do their own version of this: they build an `AppConfig` from `joinPath(dir, "jbpz.ini")` or `baseFolder() + "jbpz.ini"`, call `configuredEngine` and `commandPassword`, and the layout command reads "行高" with default 13 by itself.

The problem is that the keys and their defaults are spread across these callers. Each caller has to repeat the key name and the default correctly, and the GUI reads "m2" directly while the CLI goes through `configuredEngine`. I can't be sure those two agree without checking. I'd rather have a settings value in common code with one named accessor per setting: `singleInstance`, `severalInstances`, `engine`, `sortMode`, `dialogFolder`, `inputSorting`, `originX`/`originY`, `backgroundPicture`, `lineHeight`, `commandPassword`, `path`, plus a constructor that takes a folder and appends jbpz.ini. I could extend the helpers in `command_settings.h` instead, but that header belongs to the commands module, and UI keys like the background picture or the origin don't fit there. Common code is also reachable from the CLI and the fuzz target without pulling in app headers.

In this file, startup takes the settings from the context and reads every value through the named accessors. `reportUnusableSettingsFile` only needs the path, so it takes a string, which decouples it from the config type. I'm also setting `ctx.serverRoot` from the settings here, next to the other startup values. I still need to check where the server root is set today so it isn't read twice or with a different default.

The edge cases are mostly about the tri-state "sfdg" key. A missing key means single instance, so `singleInstance` must default to true. `severalInstances` is true only for exactly "2", so a missing key leaves the checkbox unchecked. Any other value, such as "0", counts as neither. The default for "csml" is the run folder, so the settings object has to know that folder or take it as an argument; I need to look at how `ctx.settings()` builds it. The "bj" default "0" goes on to `readBackgroundPicture` unchanged. The unreadable-file case (a FIFO, device or folder) must still fall back to defaults without reading, since the comment says such a file could block startup forever.

Other callers follow the same pattern: `loadTable`, `runCheck`, `setupLayout` and `dataFilePassword` use the folder constructor and the accessors. Error messages that printed `config.path()` print `settings.path()` instead, so the text stays the same. The fuzz target drops `app_config.h` for the profile file header, so I need to confirm it still builds. The `command_settings.h` include goes away here, and whatever is left in that header needs a look.

Tests should pin the defaults against an absent file: single instance on, several instances off, engine 2, sort mode 1, origin 0/0, line height 13, background "0", and the dialog folder equal to the run folder. They should check "sfdg" values "1", "2" and "0" against both instance accessors. They should also check that `commandPassword` and `engine` return what `commandPassword(config)` and `configuredEngine(config)` returned for the same file, and that the folder constructor's `path()` ends in jbpz.ini, joined correctly with or without a trailing separator.